The practice-generator tool can build a practice directory with patients, networking and registration, but it has no command-line way to ask for case data as well. Users should be able to request it when generating a practice, and the usage text should show how.

The tool's main loop walks argv and matches each argument: boolean switches such as --register and --force set a flag directly (doRegister, opt.force), and options that take a value go through the value() helper. Whatever does the generation probably reads the options struct, so the natural place for a new choice is a boolean field on opt, set just like opt.force. I will add a --cases switch that sets opt.cases to true. It takes no value, so it must not go through value(). It also belongs on the third line of Usage() next to --register and --force, keeping the alignment so the help stays readable.

The field does not exist yet. It has to be added to the options struct with a default of false, so that existing invocations behave the same. The generator then has to honour it, which still needs a look. A test should check that --cases sets the flag, that omitting it leaves it false, and that it combines with --force in any order.